The rich text control builds new documents in several places and passes them around as raw pointers. Who owns the document at each step is not clear, and each caller has to remember to delete it on every early exit. That covers a cancelled load, a load that reports it was stopped, and the worker thread used for large inputs. Ownership of a freshly built document should be clear from the types, from its creation until the control takes it over. No exit path should be able to leak it or free it twice. Loading and cancelling should behave exactly as they do now.

Today dokumentBauen hands back a raw QTextDocument pointer. For small inputs (below kHintergrundAb, 512 KB) it news the document and runs bauen on it directly. From that size up it news the document inside a lambda on a QThread made with QThread::create. It waits in a QEventLoop until the thread finishes, then deletes the thread by hand. If abbruch.stop is set it deletes the document and returns nullptr. RtfLaden and KlartextLaden then have to delete the document themselves on their own failure paths. For RtfLaden that means when erg.abgebrochen is set even though a document came back. Otherwise they pass the pointer to neuesDokument, which silently becomes the owner. Every one of those deletes is a hand-kept rule. The ownership handover into neuesDokument appears nowhere in the signature.

The root issue is that the types say nothing about ownership. So I want dokumentBauen to return std::unique_ptr<QTextDocument>, and neuesDokument to take one by value. Then a caller that drops the result on an early return frees it automatically. Passing it on needs an explicit std::move, which marks the handover at the call site. The worker QThread gets the same treatment: a const std::unique_ptr<QThread> replaces the manual delete after wait(). The connect to QEventLoop::quit then uses arbeiter.get().

I considered giving the document a Qt parent right away so the object tree owns it. That does not fit here. The document is created on the worker thread and moved to the GUI thread only at the end, and it must not belong to anything until loading has succeeded. Qt parenting is still the right final owner. So neuesDokument calls release() at its start and keeps the existing logic. That logic deals with the first document belonging to QTextEdit's inner control while the documents we set belong to us. The header comment should say it takes the document over. Keeping the raw pointer inside neuesDokument means its body does not have to change.

There are edge cases around the thread. The lambda captures doc by reference and now assigns it with make_unique on the worker. That is fine because the GUI thread only reads doc after wait() returns. On the abort path, returning nullptr destroys the unique_ptr and deletes the document on the GUI thread, after moveToThread(gui) has run. That matches the old delete. Ordering matters too. The QThread unique_ptr is destroyed at function exit, after wait() and sperre->beenden(), so the thread is never destroyed while running. On both the small-input path and the success path, `doc` is returned by name; since its declared type already matches the return type, it is moved out implicitly.

Outside this file, the header declarations of neuesDokument and dokumentBauen must change, and it needs #include <memory>. I should check that nothing else calls neuesDokument or dokumentBauen with a raw pointer. They are private, so it is probably only these two loaders.

A test should cover three cases. A small plain-text load should replace the document. A large RTF load cancelled via Esc should return with abgebrochen set and leave the old document in place. A large load that completes should install the new document, living on the GUI thread and parented to the control. Running under a leak checker would confirm that the cancel and abgebrochen paths no longer rely on manual deletes.